When a write fails on a full disk or an I/O error, the message tacks on "(the changes since the last Commit were lost)". To a user this reads as if their stored passwords are gone, when nothing an earlier Commit made permanent is touched. The database's words should report the failure without that alarming note, and the app can then say plainly what was not stored.

Connection::Run and Connection::Commit each detect, through sqlite3_get_autocommit, whether SQLite dropped the open transaction. When it did, they add the "lost" note to the failure message. SqlDatabase::SQLSelect does the same with its own in_transaction flag. The note is true about the pending writes but gives the wrong idea. The only pending writes are the ones from the save that just failed, and what an earlier Commit made permanent is never affected. The window code now wraps the database's message in its own words about what was and was not stored, so the note is redundant as well as misleading.

I'm removing the note and the in_transaction bookkeeping from all three places rather than rewording it. Whether SQLite dropped the transaction doesn't change what the caller does, because the window rolls back anyway. The comments should still say that a full disk undoes the whole transaction. A test should fill the disk on both a new entry and an update and check three things: the message contains no "lost", the stored rows are unchanged, and a second SAVE succeeds once there is room.